The source in this module does not match the project's current formatting style. Short functions sit on a single line with their braces. Long parameter lists in the mask-bit and two-bit-field helpers wrap at a narrower width than the style now allows. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes, which makes reviews noisy. I want this file, its header and the related sources and tests brought in line with the configured style once, with no change in behaviour, so that later changes show only their real content.

Several small helpers in the anonymous namespace and in the public part are written as one-liners: ByteSlot, LevelToVolts and DbuToVrms. The style the formatter now applies puts the body of every function on its own lines inside braces, so each of these has to open up into a normal block. The declarations and definitions of WithMaskBit, SetMaskBit and SetTwoBitField wrap after b1, with b0 on a continuation line. Under the current column limit these signatures fit on one line, so the formatter joins them.

My approach is simply to apply the formatter as configured and not to hand-edit, because any hand-made layout would drift again the next time someone formats the file. I expect some layouts to stay as they are. The WithTwoBitField definition and its declaration in the header are longer, since they carry an extra leading word and the return type. They probably still exceed the limit and keep their wrap, and I should not force them onto one line. The bodies of the functions, their names, their parameter order and the values they return all stay the same. ByteSlot stays constexpr and still returns 3 - group. LevelToVolts still uses 0.7746 and a divisor of 20.0.

The same pass has to touch the companion files, or the tree stays half formatted. The header declarations of WithMaskBit, SetMaskBit and SetTwoBitField must match the joined definitions. The meter-caption code has one-line case labels and a one-line validScaleIndex that expand the same way, and the caption table alignment shifts slightly. The test file gets its include order adjusted, its local struct definitions expanded, and its case tables reflowed. I need to make sure that reflowing the tables in the tests changes no values, because a slip there would quietly alter what is tested.

There is no new behaviour to pin down with a test. The existing tests for PutBigEndian32, the mask and two-bit-field helpers, OutputMeterScale and FindMainPeakIndex should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check that the work is done.